The HTML report now carries a flow-induced vibration section for cross-flow cases. The browser-level report tests don't exercise it yet. We check that a real headless Chromium parses the page correctly, and that the printed A4 PDF stays within its sheet budget, but only for the fixed example case, the decimal-comma case and a few others. Nothing confirms that a vibrating bundle's section reaches the DOM intact, with its unstable spans marked, the limit line labelled and the instability listed among the errors. Nothing checks that such a report still prints to a bounded number of pages. Both gaps should be covered.

Today the browser test copies the example case and the decimal-comma case into a scratch folder. It runs the reporter on each, then has headless Chromium dump the DOM and looks for specific markup, such as the decimal-comma error element and its "\"3,5\" was read as 3" text. The print test renders each report to PDF and asserts a maximum page count per file. It allows three for the plain cases and four for the real-fluids document. Neither test touches a document whose bundle vibrates, so the new vibration section's markup is only checked as a string the library emits, never as a browser parsed it.

The shipped vibration examples already give me a ready case. vibrating.json has two 1.5 m spans whose velocity ratio exceeds the limit of 1, which yields a fluid-elastic-instability warning. I'll copy it from HXRATE_VIBRATION_EXAMPLES into the scratch folder and report on it alongside the others, asserting a zero exit status. This is better than writing an inline case, because the example is the one the other tests and the batch CSV test already rely on. Its expected figures are therefore known: worst span inlet and two bars over the limit.

For the DOM check I'll look for the things a reader needs to see. These are the "Flow-induced vibration" heading, the element with id vibration-limit, and the inlet and outlet bars carrying class "over". The error entry with data-code fluid-elastic-instability must also be present. The limit label's text should read exactly "limit 1", so I'll use elementText on vibration-limit-label rather than a substring search. That catches a stray suffix or a missing number. I'll assert the dump's status first and print its stderr, so a Chromium failure reads clearly. Each substring expectation should stream the part it looked for, so a failure names the missing fragment. Matching on "<rect id=... class=\"over\"" assumes the attribute order the writer emits. That is fine for a DOM serialized by Chromium, which keeps the source order, but it is worth keeping in mind if the writer changes.

For printing, the vibration section adds a chart and a table after the document's inputs. A document with inputs is the same shape as real-fluids.json, which already gets four sheets, so I'll give vibrating.json a budget of four and not three. The test's comment has to say why four is allowed: either the fluids' section with real-fluid charts, or a document's inputs with the vibration section. The test name still says one to three, but the comment explains the exceptions. The pages table grows a sixth entry, so I'll reflow it into rows of three to keep it readable.

What the tests pin down is this. The section survives real parsing with both over-limit bars flagged, the limit label reads exactly "limit 1", and the instability error sits in the document's error markup. They also check that the report exits cleanly and prints to at most four A4 sheets.